A transfer request that reports Completed can come back as Running after a power cut. The next start then runs it again, and for a move across file systems that means repeating a copy-and-remove that already finished. A finished request's end must survive a power cut once it is reported.

In KV_TavoTrans::req_end, when the stop is not a terminate, the code writes the final status with log.set_req_status and adds the "Terminated" message. It treats the request as ended once those two calls succeed. Nothing forces the log to disk, so the write can sit in the page cache, and a power cut can leave the on-disk log still saying Running for a request the caller has already seen as Completed. I add log.sync() after the status and message are written. I count it as written only if both the status write and the sync succeed, and any failure also clears ok. That way the existing "!written" branch, which keeps the shown outcome from claiming more than the log holds, also covers a failed sync.

That is one sync per request. It happens at the end only, not at every message, because the end is the point that must not be undone. The shut-down path stays as it is, since that request resumes anyway. I need to check that log.sync() exists and flushes the log file itself. The test is a move between two mounts of one ext4 image, one of them a bind mount, where rename gives EXDEV. It cuts the power after the request reports Completed, then checks that every file is whole at its new place and gone from the old one. The image helper needs bind support, and it must unmount those binds after the power cut, before the image is mounted again.